The window proxy test fixture has to run as a full GUI application on the offscreen platform, only because the icon loader asks the screens for their pixel ratio. Icon decoding should no longer depend on a GUI application, so the tests can run headless with only a core application.

Right now WindowProxyTest builds a QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen through a test::ScopedEnvironment. The comment says why: the loader decodes icons at the screens' pixel ratio, and only a GUI application knows that ratio. So a test about window proxying pulls in a platform plugin and a global environment override just to satisfy the icon code. Once the loader stops asking the screens for the ratio, probably by using a fixed or caller-supplied ratio in the loader code elsewhere, the fixture can go back to a plain QCoreApplication. The offscreen override and the QGuiApplication include can then go too.

I still need to check that no other part of the test, including the StandInService it sets up, relies on QGuiApplication or on screens. I also need to check whether test::ScopedEnvironment and its std::map use are still needed anywhere else in the file. The tests should confirm that icons still decode correctly under a core application, at the expected size and without a platform plugin.